The accessibility test driver's listing of an object's parts counts a child as a simple element whenever asking for its object does not return one cleanly, including when that query fails outright. It should list only the children the server explicitly reports as simple elements. Otherwise the tests that read custom controls' parts can pass or fail for the wrong reason.

Right now `partsOf` calls `get_accChild` for each id from 1 to the child count. It skips the child only when the result is `S_OK` with a non-null pointer. Everything else falls through to reading name and role as a simple element: `S_FALSE`, failure codes like an invalid-argument error, and `S_OK` with a null pointer. The pointer is also released only on that `S_OK` path, so a server that hands back an object alongside another code would leak it.

I'll keep the `HRESULT`, release `own` whenever it is non-null, and treat only `S_FALSE` as meaning "no object of its own". Everything else is skipped, with a comment saying what `S_FALSE` means. A failing or misbehaving child then drops out of the listing instead of being misreported. The `SetWinEventHook` call in `listenTo` only gets reflowed onto one line. A test should pin down that simple parts still appear by name and role, while a child whose query fails does not.